Settings kept from an earlier run are not respected when the wizard starts again. A destination file name the user chose is replaced by a name made up from the source as soon as the file page opens, so the conversion writes somewhere the user did not ask for. A stored XML tag that is not a valid name is quietly swapped for the default, so the user never learns it is wrong. Stored file names and password should be shown and used exactly as kept. A bad stored tag should be shown as it is and refused with the usual message when the user presses Next.

Today the file page watches the source edit. Every time that edit loses focus, unless a popup took the focus, it proposes a destination from the source name, as long as the name is not empty. When the page opens with a stored source and a stored password, focus probably ends up in the password edit, which means the source edit was just left. That fires the proposal and overwrites the stored destination with a name derived from the source. A typed destination meets the same fate whenever the user clicks into the source edit and out again. Separately, loading settings in `serialize(false)` replaces any stored element name that is not a valid tag with the default.

For the destination, I will have the page remember which source name it last proposed for, or which one it loaded. On `page_init` that is the loaded source. After `begin_edit_dest` it is the name just used. Leaving the source edit then proposes only when the text differs from that remembered name. I keep the focus-out proposal itself, because the user still needs a proposal after typing a new source. Comparing against `conv.src` instead would be wrong, since that value is only stored when the page is left. Browsing for a source should still propose every time, even for the same file.

For tags, loading should take names as they stand. The settings page already checks every name on Next, so a bad name can never reach a conversion. It will be shown in the field and rejected with the existing message. Keeping the silent default would hide the problem and lose the stored value on the next save. The store's own tests need rewording to expect "not valid!" and "9p" to load unchanged.

In the settings-wizard tests I need a way to plant a stored registry file as an earlier run would have left it. That means writing a .reg file under the kept folder's `Zantorix/Karvel.reg`, creating the directory with `mkdir`, and then calling the convertor's load.

The first test creates an encrypted PDF with qpdf. It stores that PDF as the source, along with the password and a custom destination. It then checks that the password edit has focus, that the destination edit still shows the custom name, and that the conversion reaches page 106 with no message boxes. Finally it checks that the custom file exists and passes xmllint, and that no enc.xml was written.

The second test stores "bad tag" as `tag_row` and goes past the file page. It checks that field 1009 shows the value and that Next stays on page 107 with exactly one box. The box must carry the full text that starts "XML tag is not valid.". The convertor's `tags.row` must still hold "bad tag".